When a PDB file is larger than the configured input size limit, the in-place read path still maps the whole file before it notices the size and refuses it. For a very large file that means a lot of work for a file that is going to be rejected anyway. An oversized file should be turned away without ever being mapped, and the error it produces should be exactly the one the in-memory read path gives for the same input. Small files should map as they do now.

At present ReadMappedPdb constructs a MappedFile for the path, which maps the whole file with MAP_POPULATE. Only after that does it fetch GetInputSizeLimit() and return nullopt when the text is larger than a non-zero limit, so the caller falls back to the ordinary read. The size check is correct but comes late: every page is populated first and only then thrown away. The MappedFile constructor already calls fstat and filters on the file type and size before mmap. That is the natural place for a bound, because it costs nothing there.

I am giving the constructor an optional largest parameter, defaulting to 0, where 0 means no bound. The file is mapped only when largest is 0 or st_size is at most largest, so a file of exactly largest bytes still maps. ReadMappedPdb passes GetInputSizeLimit() and drops its own limit test, which now cannot trigger. When the mapping is refused, Text() is empty and the existing size-under-2 check already returns nullopt. The fallback path then applies its own limit and reports the error. I still need to confirm that the fallback refuses the file without reading all of it first, as the header comment will say. The other choice, a separate stat in ReadMappedPdb, would look the file up by path a second time and could race with the fstat.

The tests should pin two things. First, with the limit set to 1000, reading a corpus file in place gives an "error " outcome identical to reading it from memory, and the default limit is restored afterwards. Second, on the 10-byte file, a bound of 10 still maps all 10 bytes while a bound of 9 gives empty text.